Some headers have moved: the compare dialog now lives under dialogs/ and the language mode under ui/. The window tests still include them from app/, so they no longer build. Update the includes. While in these files, also stop building the fixture paths with QStringLiteral.

This test file includes "app/comparedialog.h" and "app/languagemode.h". Those headers now belong under dialogs/ and ui/. The fix is to point the includes at "dialogs/comparedialog.h" and "ui/languagemode.h" and keep the include block sorted by path. Other window tests that pull in the same headers need the same update, and a build of the test targets will show any file I miss.

The kRichPlan constant currently wraps VM280_TEST_DATA "/rich.DAT" in QStringLiteral. That macro is meant for plain source literals. Here the string is joined with a path that the build system supplies, which may hold non-ASCII characters on some checkouts. QString::fromUtf8 handles that concatenation without surprises. I use it here and in the other tests that build paths from VM280_TEST_DATA or VM280_CLI, so all of them follow one pattern. No behaviour should change. The existing tests that open rich.DAT are enough to confirm the path still resolves.